The test for a missing or refusing update server covers the silent first-start ping for both addresses, but the "failed check" message when the update check is on is only checked once, for an empty server address, after the loop. A server that refuses connections is never checked for that message. Both kinds of address should show "Info: Fehler bei Updateprüfung" when the check is on, with no dialog popping up.

Today `NoServerOrNoAnswerIsAFailedCheck` loops over an empty address and `TestHttpServer::RefusingAddress()`. Inside a `ConfigHome("no-server")` it starts the page with `UpdateCheck` set to 2 and a customer number, so the first-start ping fails silently. It expects an empty `Message()` and a zero return from `OnUpdateCheckBox`, then checks that the server got no targets and that nothing is left over. After the loop it starts one more page with an empty server and checks the failure text. That last start runs after the loop's `ConfigHome` has gone out of scope, so it probably doesn't run in a config home of its own. It also never exercises the refusing address.

I'll put both cases inside the loop. The first-start case goes in its own braced block with a separate `ConfigHome("no-server-first-start")`, so its config is torn down before the second case begins. The second case uses a fresh `ConfigHome("no-server")` and sets only the server address, which leaves the check in its on state. This way each address gets a clean setup for both phases, and the refusing address also has to yield the failure message.

For the check-on case, the test should assert that `Message()` is "Info: Fehler bei Updateprüfung" and that `m_services.host.shown` stays 0, so a failed check never raises a dialog. After that page it should check that `m_server.Targets()` is empty and call `ExpectNoLeftovers()`, so those checks now cover the check-on run for each address. Because the `SCOPED_TRACE` sits at the top of the loop body, a failure will report which address caused it.